On the task manager page, refreshing the list throws away the user's selection. When you pick a window and press refresh, the list is rebuilt and nothing is selected, so you have to find your window again before you can act on it. The task list also gives no way to copy what it shows. Right-clicking it only brings up help, and the program's copy key does nothing there. After a refresh the window that was selected should still be selected and scrolled into view if it is still listed. The selected rows should be copyable from a context menu and with the copy key.

Right now RefreshTasks only wraps BuildTaskList in a wait cursor. The rebuild repopulates g_hTaskList from scratch, so the list view's selection state goes with the old rows. In the dialog procedure WM_CONTEXTMENU shares a case with WM_HELP, and both go to RouteHelpMessage. So a right-click on the list is treated as a help request, and the page has no handler for the program-wide copy command at all.

To keep the selection, I record the selected window before the rebuild and look for it afterwards. SelectedTask already gives me the HWND, but it is defined further down, so a forward declaration is needed above RefreshTasks. The window handle is the right thing to remember, not the row index. Rows can move or vanish between snapshots, while a handle that is still listed identifies the same window. The new helper walks the rows, maps each row's param back through TaskWindow, and on a match sets LVIS_SELECTED and LVIS_FOCUSED and calls LVM_ENSUREVISIBLE. The list's own selection is what makes a window "selected" on this page, so setting the row state should be enough and no separate bookkeeping is needed. Edge cases: no selection, a missing list, and a window that closed in the meantime. In each case the helper does nothing and the list is left unselected, as it is today.

For copying I follow what the processes page is getting. There is a shared context menu helper in app/contextmenu.h and CopyListSelection in app/textcopy.h. WM_CONTEXTMENU gets its own handler. When the click is on g_hTaskList it tracks a menu offering copy, and otherwise it still routes to help, so context help on the other controls keeps working. WM_HELP stays on RouteHelpMessage. For WM_PROGRAM_KEY I return through DlgResult whether the page handled IDC_CTX_COPY. It only claims the key when the task list has focus, so the key can fall through to other handling. The info dialogs use InfoDialogKey in the same way.

One thing I need to check is whether a keyboard-invoked context menu, with lParam at -1, is handled by TrackContextMenu itself. I hand lParam straight through, so this handler does not translate it. I also need to confirm that the resource and the help mapping do not need a new entry for the menu.

A test should select a window, refresh, and check that the same window is selected and visible. It should also close the selected window before refreshing and check that nothing is selected and nothing fails. A right-click on the list should show the copy menu, and a right-click elsewhere should still give help. The copy key should copy the selected rows only while the list has focus.